F9 (all song chords) does nothing today. Only F10 opens the chord window, which shows one chord at a time. Players want one window that shows every chord in the current song, transposed the way the song view shows it. Clicking a chord should step through its fingerings, so a whole song's chords can be looked up at once.

Today CChordArea registers only ID_CHORDS with the router. It builds the CChordViewDlg lazily on first use and then just shows, raises and activates it. The F9 command ID_ALL_SONG_CHORDS has no handler, so nothing opens. I'm following the same pattern for the overview: a lazily created CChordOverviewDlg parented to the main window and kept in m_chordOverview. I'm also adding a public chordOverview() accessor next to chordView(). Hiding and showing the window again keeps the state the user chose, such as the picked fingering.

The overview has to match the song view. Each time it opens, I hand it m_context.shownTextSong() along with the song view's effectiveTransposition(). I also pass the accidental, which I get from getTransposition(&accidental), because the flat or sharp spelling (Bb and Eb rather than sharps) depends on it. After that I call refresh() so the window shows the current song. Tests should cover three things. Both F9 and F10 should open visible windows. Clicking a chord should cycle its fingerings and wrap round. The chord names shown should match what the view displays: transposed, numbered chords resolved against the song's key, {define} chords handled, and chords that are unknown or have no chart file dropped.